Each labour store, for time entries and materials, repeats the same scaffolding around a save: it holds an optional undo journal, runs a separate write step inside a transaction, then settles the journal by hand. The DOS-write journalling should live in one shared place. Then every store saves, rolls back and takes back its DOS writes the same way.

Today TimeEntryStore::save checks the entry. It then declares a std::optional<dos::UndoJournal> that outlives the transaction, calls the private write(), and hands the outcome to dos::settleJournal. write() opens a db::Transaction in a try block, inserts the MODA and JOB rows, and in compatible mode checks the DOS values before wrapping the context with dos::journalled. MaterialEntryStore has the same shape. Each store restates the ordering (rollback first, then take back the DOS writes), and that is easy to get wrong.

I want a single dos::SaveJournal::save(m_dos, callback) that owns the transaction and the journal. The callback gets the journal and returns an Outcome. In TimeEntryStore the body becomes a lambda, so the private write() and the <optional> include go away. This header no longer needs any forward declaration of the dos journal class. The class comment now refers to the save's journal.

Edge cases to keep:
- In non-compatible mode the lambda returns done right after the JOB insert.
- A refused DOS check returns before anything is journalled.
- lineId is captured out of the lambda. m_lastLine should probably change only on success, as the material store does; I still need to check that.

Tests should pin down:
- A failed DOS write rolls back the rows and takes the files back.
- lastLineId does not move after a failed save.